The automatic job count for large inputs often drops to one thread when it should not. It judges how busy the machine is by the one-minute load average, which lags: right after a previous run, or any burst of work, ends, the next conversion still sees a high load and runs single-threaded on an idle machine. I want that choice to follow what is actually running at the moment, measured against the machine's processors. Separately, the chunked run copies every block a worker's writer flushes before handing it to the output thread. That copy is wasted memory traffic on large, parallel conversions.

Today `AutomaticJobs` asks `getloadavg` for the one-minute figure and falls back to one job when it exceeds `usable - 1`. That figure decays slowly, so a run that just finished keeps the machine looking busy for a while afterwards. It also compares against `usable`, the processors this process may use, when the question is whether the whole machine is saturated. Instead I'll read /proc/loadavg myself. Its fourth field, before the slash, is the count of threads running or ready to run right now. That count includes the caller, so I subtract one and clamp at zero. I compare the result against `sysconf(_SC_NPROCESSORS_ONLN)`, and only when the other runnable threads fill every online processor does the count fall to one job. If the file can't be opened or read, or `sscanf` doesn't find the field, I return zero, meaning nothing else is running, which leaves the parallel choice in place. A non-positive `online` skips the check. I'll open the file with `O_CLOEXEC`, use the project's `FileDescriptor` and `RetryOnInterrupt`, and declare the helper in the header so a test can reach it. The header comment on `AutomaticJobs` has to be reworded as well.

On the output side, `ChunkSink::Write` takes a spare `std::string` and assigns the incoming bytes into it, which is one full copy of everything written. The writer already owns a buffer of its own, so the cheaper move is to trade buffers instead of copying. I'll add a virtual `TakeBlock` on `ByteSink` that by default returns false. `LineWriter::WriteHeldBack` will offer its buffer there first and only call `WriteAll` when the offer is refused. In `ChunkSink`, `TakeBlock` keeps the writer's block whole and hands back a spare of at least the writer's capacity.

For this the blocks become a small `Block` struct holding a `unique_ptr<char[]>`, a capacity and a length. The `std::string` can't swap with the writer's raw buffer, and a string would zero-fill or copy on growth anyway. New blocks come from `make_unique_for_overwrite`, sized at `max(count, LineWriter::kBlockSize)`. `SpareBlock` pops spares until one is large enough and drops the ones that are too small, so an odd large write doesn't leave useless small blocks in the pool. The writer thread now writes `{Data, Length}` and resets `Length` rather than calling `clear()`. Because `Slot` now holds a deque of move-only blocks, `slots_.resize` probably no longer compiles, since the vector may want to copy on growth. Building a fresh vector of the right size avoids that.

The wait and the stop handling are shared by `Write` and `TakeBlock`, so I'll pull them into `WaitForRoom`, with the bookkeeping of `Held`, the push, and the wake of the writer when this is the head chunk going into `Keep`. The first time a stopped run is seen, it still throws `Stopped`. After that, the writer's last flush is let go: `Write` reports `count`, and `TakeBlock` returns true without taking anything. The writer then keeps its own buffer, which is harmless because its length was already reset.

The edge cases are a `TakeBlock` with a zero length, which `WriteHeldBack` never makes, and a plain `Write` larger than `kBlockSize`. It gets its own block of exactly that size, and later that block can serve as a spare.

Tests should pin down that multi-job output is byte-identical to single-job output across many flushes. That matters now that buffers trade places, since a writer writing into a block the output thread still holds would corrupt it. They should also cover a write bigger than the block size, and a stop mid-run still surfacing the error once. For the job count, `RunnableElsewhere` should be non-negative, and `AutomaticJobs` should still return one for small inputs or fewer than two usable processors.